The Windows test file has grown into many small tests that each repeat the same setup. The registry tests are the worst case: each one writes the key afresh through the system's reg.exe, which under Wine means running "wine reg". Some tests also check the same behaviour twice, and a few comments run long. I want fewer, denser tests. Each should still pin down the behaviour that matters: how drives are typed and resolved, which registry view answers, and when a lookup fails. The suite should stay fast and readable, with no loss of meaningful coverage.

Today the drive behaviour is split across two tests. RealDrivesHaveTheSystemsTypes checks ParentPath, Exists and TypeOf against the real system. MappedDirectoriesAreFixedDisksInEitherSpelling builds a separate DosDrives over a MemoryFileSystem with e, f and g mapped to directory spellings. It checks each root, that e is kFixed, that a path on e resolves under its directory, and that q is kNoRootDir. The last check repeats what the real-drives test already establishes with the b drive, and the root of e is implied by the Resolve check. So I fold the mapped case into the real-drives test as a second DosDrives named mapped, with a one-line comment. I keep the f and g spellings, the kFixed type and the Resolve.

The registry fixture is where splitting costs the most. Each TEST_F of WindowsRegistryLookup goes through the fixture, and values are written with RunAndWait on reg.exe. The fixture probably resets the key for every test, so every extra test means more process launches. MissingKeyIsEmptyAndMissingValueIsError1001 and The32BitViewComesFirst share a natural sequence: start without the key, then add a native value, then add a 32-bit value. I can run that sequence once in a single test.

That sequence has to be ordered so each step still proves something. First, with no key, HasKey is false and the default value reads as empty. Next I import only "OnlyNative" into the native view, with no default. Now the default must throw RegistryError, since the key exists but the value does not. "OnlyNative" must read as "n", which shows the native view answers when the 32-bit view has no key. The same path under kCurrentUser must read as empty. Last, I import a default into the 32-bit view. The default then reads "C:\Office97", and "OnlyNative" must now throw. That last throw pins the rule that a key found in the 32-bit view answers alone. The old test also had a native default shadowed by the 32-bit one. I drop it because the final throw proves the same precedence more sharply.

What I give up is the check of the exact error: number 1001, source "GetRegString" and description "RegQueryValueEx failed!". EXPECT_THROW only pins the type. I accept that here, because these tests are about which view answers and when a lookup fails, not about the message text. If callers rely on those fields, the check should live where those fields are produced, and that still needs a look. The separate throw for an absent named value goes too; the OnlyNative throw at the end already covers a missing named value.

The rest is tidying. The long comment above the fixture shrinks to three lines that keep the two facts that matter. Values come from reg.exe so the lookup sees the registry as another program leaves it. HKEY_LOCAL_MACHINE needs administrator rights, which Wine gives everyone. The comment on Slurp goes, since the function is short enough to read directly. The merged registry test's name changes to say everything it now covers, which keeps a failure's name informative.

The same consolidation applies in the neighbouring test files: the DOS path and encoding tests, and the RTF report tests, where SampleReport gains a callback that sees the report after each line. Those move in step with this file. Here, each merged test still has to fail on its own if one behaviour breaks. The drive test must still separate real drives from mapped ones. The registry test must still fail if the 32-bit view ever stops shadowing the native one.